On large runs the rename journal is bigger and slower to write than it should be. Every intent record repeats its full parent folder, even when many folders in a row share that parent. Every text is stored as two bytes per character, even when the name is plain Latin-1. The checksum is computed one byte at a time. A run that takes over an earlier one also cannot record which earlier record it retires. The journal should be more compact and quicker to write, and every intent must still read back exactly as written.

Right now Crc32 walks the data one byte at a time through a constexpr table built from 0xEDB88320, with the usual all-ones start and final flip. Encoder::put(QString) writes the unit count and then every UTF-16 unit as two little-endian bytes. Encoder::intent writes the sequence number, the full parent, before, after and identity, and then a trailing byte for mayDetour. Intents are written for every remaining row of a batch, except rows the run passes by. Rows of one folder probably sit next to each other, so the same parent string is written over and over in wide form, and all of it is checksummed byte by byte.

For the checksum, zlib's crc32_z starting from 0 computes the same standard CRC-32 as the table loop, but it handles many bytes per step. So I can drop the table entirely and existing checksums keep their meaning. Hand-rolling slice-by-N would only duplicate what zlib already provides. The build has to link zlib for this file, which I still need to check.

For texts, I considered UTF-8 or a general dictionary. Instead I fold one bit into the length: the count shifted left by one, with the low bit set when every unit is below 0x100. Narrow texts then take one byte per unit and decode with QString::fromLatin1. Wide texts stay as they are, so the decode for them is unchanged. The decoder shifts the length back down before comparing against kLargestRecord, and takes units or units times two bytes depending on the bit. An unpaired surrogate like 0xD800 is at or above 0x100, so it goes down the wide path and its raw unit survives as it is.

For parents, remembering only the previous intent's parent is enough when consecutive rows share a folder, and it needs no table on either side. The mayDetour byte moves in front of the parent and becomes a flags byte carrying kMayDetour and kSameParent; the parent is written only when it differs from the last one. There is an edge case: m_lastParent starts empty, so a first intent with an empty parent would wrongly be marked "same". The m_wroteIntent guard prevents that. The decoder's intent reader has to mirror all of this: read the flags first, keep its own last parent, and reuse it when the bit is set. I also need to check whether Encoder::withdraw can leave the encoder's remembered parent pointing at an intent the reader never sees.

This is a format change. kVersion needs to go up, and the test that builds a "damaged beginning" journal should use kVersion instead of a hard-coded 1. I am also adding a Retires record holding a single text, which RunRecorder writes just after the journal starts when it was given a record to retire. The reader needs to accept this record type, and the record-type enum and header need the new constants and members.

The test should write several intents and parse them back through ParseJournal, comparing each one whole. The cases are: one repeated parent, a parent returning after a different one, an empty parent first, names beyond Latin-1 including a character outside the BMP, and an unpaired surrogate. Alternating mayDetour across the intents checks that both flags survive together.